Compiler messages are hard to act on. Each one carries only the dialog-box text and a line counted from 0. It has no column and no short plain description, and it appears only as a box. "Command not found" gives no hint when a name is merely misspelled or wrongly cased. Its "After String" excerpt is also not the fixed-width, right-aligned 128-byte field that the box format calls for.

Wanted:
- Every message gets a one-line UTF-8 summary, a column and a warning/error severity.
- Every message is also printed to standard error as `file:line:column: warning|error: summary`, with the line counted from 1.
- Misspelled commands get a "did you mean" suggestion.
- The excerpt is padded to the fixed width.
- UTF-8 source without a byte order mark is read as UTF-8 only when it is not valid Shift-JIS.

Today `report(text, rejects, index)` builds a `CompilerMessage` from the box text, the buttons, a line from `m_original.lineOf` and a `rejects` flag. The quotation and bracket checks do the same through `reportRetryable` and `reportOk`, which hard-wire `rejects` to true. That flag is all a consumer gets. It cannot tell a warning from an error in terms a terminal understands. It has no column, and the only text is the multi-line, partly Japanese box string. `reportCommandNotFound` takes the preceding text as a string and cuts the excerpt with `cp932Prefix(after, 128)` but never pads it, so the "After String" field is short whenever the rest of the script is short.

I keep the box text exactly as it is and add beside it a separate `summary`, a `column` and a `Severity`. `rejects` becomes `rejects()`, derived from severity. Printing the box text to stderr would be the obvious shortcut, but it spans lines, carries Japanese headings and leaves out the column. Tools and editors want one line in the `file:line:col: kind: message` shape. An enum instead of the bool gives "warning" versus "error" for that prefix, and existing callers keep their meaning through `rejects()`.

For "Command not found", `reportCommandNotFound` now receives the index of the lexeme before the "(". The summary names the command only when that lexeme is a `Name`. Otherwise it says "'(' without a command before it". The suggestion comes from a `nearestCommandName` lookup. It lives with `isCommandName` in a dedicated command-names header rather than inside the compiler, so the command-table dependency moves out of this file. The excerpt is cut to `kExcerptWidth` (128) bytes and padded on the left with spaces to that width. Both cases need tests. A short tail must come out padded, and the existing expectation in `WarningsLeaveTheScriptCompiled` changes to exactly `128 - after.size()` spaces before the text. A tail longer than 128 bytes, made here of 200 ones inside brackets, must come out as its first 128 bytes with no padding.

The columns count from 1 and point at the problem itself. In "  graphicload(...)" the name starts at column 3. That line is 0-based line 1 in the message, and stderr adds one. "graphicload" should suggest "GraphicLoad", so matching has to tolerate case. "Wiat" should suggest "Wait", so it has to tolerate a transposition. For the quotation check I record where the string was opened rather than where the line feed was found, because that is where the author has to look. I also stop the shared scanner from carrying an unclosed string across a line feed. Otherwise later checks would misread every line after it.

The stderr test loads two files. One jumps to an undefined label and should print "warned.txt:2:1: warning: label 'nowhere' is not defined in this file". The other starts with a byte order mark and holds an emoji, and should print "bad.txt:2:14: error:" followed by a note that the emoji has no Shift-JIS form. Column 14 is just past `String[1] = "`. The first box must still read "LABEL not found …String:[nowhere]", which confirms the box text does not change with the stderr output.

Finally, encoding detection for source without a byte order mark needs pinning down. The UTF-8 bytes for "ゲーム" are not valid Shift-JIS, so they should be converted to the CP932 bytes 83 51 81 5B 83 80. The UTF-8 bytes for "世界" happen to form valid Shift-JIS, so they must be kept untouched. Neither case may show a box. The command-line reporter also needs error and warning counts and whole-line text for its own printing, and I still need to check how it uses the new fields.